The statistics page creates its covering indexes on its own, on first load, so the first opening of a bank scans the questions' texts. A bank that is read-only never gets them. These indexes should be made with the bank's other query indexes, by the bank tool or when the bank is opened. The benchmark of a first opening should measure that path.

Today LoadStudyStatistics calls ensureIndexes, which creates kjks_app_stats_questions and kjks_app_stats_stems and silently ignores an SqlError. The benchmark BM_FirstOpeningMakesTheIndexes drops those two indexes and then times LoadStudyStatistics, which rebuilds them. I am moving the index definitions into the shared list behind CreateMissingQueryIndexes, renamed kjks_tigan_tally and zongtigan_tally, with the same columns as before. That way one mechanism owns every query index, and the statistics loader stops writing to the bank. Keeping a private ensureIndexes alongside that list would leave two places defining overlapping indexes.

The benchmark has to follow the change. It drops the new names. Inside the timed region it calls CreateMissingQueryIndexes(db) before LoadStudyStatistics, so it still measures index creation plus the page load, as an opening does. It needs QueryIndexes.h included. The index-count test in the other suite now expects 13 created on a bare bank, then 0 on a second call. That pins down that the list now holds two more indexes and that a second call creates none.